The audit-trail benchmarks build their own throw-away database with a private helper. That helper nearly duplicates the one the examination and report benchmarks use, and the two have already drifted apart. For example, the audit copy opens the folder to other users only, not to the group, so the database server may be unable to create the file where the other benchmarks succeed. I want the audit benchmarks to make their fresh database the same way as the rest of the benchmarks. The append and verify measurements, and the option to pre-fill the trail with many rows, should stay as they are.

The audit benchmark file defines TAuditDatabase. It makes a temporary folder, widens that folder's permissions for other users, creates Polycyte.FDB from the connection read from polycyte.ini, connects, and starts a transaction. When rows is above zero it runs an execute block that inserts that many unchained AUDITORIA rows, then commits. It records an Error string when the ini file is missing or anything throws. The examination and report benchmark file has a TBenchDatabase struct that does the same work more generally: it runs any list of statements and grants group permissions as well as other. It does not commit. Two copies of this setup is how the permission difference came about, and any later fix would have to be made twice.

I'll move TBenchDatabase into the shared bench database header and source, next to BenchDatabaseOrSkip, and use it from both files. The header probably only forward-declares TDataModule1, and the struct holds a unique_ptr to it. So the constructor and the destructor go out of line in the source file, where the full type is known, and the header only needs QStringList, QTemporaryDir and memory. I'm choosing this over keeping TAuditDatabase and patching its permission bits, because the general struct already covers the audit case once the trail rows are written as a statement.

That leaves one helper in the audit file, TrailRows. It returns the same execute block with the row count filled in, or an empty list when rows is zero or less. The 0 argument of BM_AuditAppendInASave therefore gets a bare database, and the 100000 argument gets the pre-filled one. The shared struct leaves its transaction open, while TAuditDatabase committed. BM_AuditAppendInASave must therefore commit itself before it builds TAuditTrail, so the appends start from a committed trail as they did before. BM_AuditVerify just default-constructs TBenchDatabase. The old code committed an empty transaction there, so I still need to check that what follows in verify behaves the same with the transaction still open from construction. It probably does, because it reads within that same connection. The database object can be const, since the module is reached through the pointer and stays mutable.

After the move, the audit file no longer needs DatabaseCreator, UBIniSettings, QDir, QFile, QTemporaryDir or memory. Only QStringList is added, for TrailRows. The examination bench file includes BenchDatabase.h instead of DatabaseCreator.h, and its local struct goes away. The shared source file picks up DatabaseCreator, QDir and QFile. Error keeps the same messages, so the skip path that reports "no polycyte.ini beside the program" is unchanged in every benchmark.

These are benchmarks, not tests, so the check is running them. Both audit benchmarks should skip with the error when no ini file is present. With a server available, the 0 case and the 100000 case should both report timings, and the pre-filled trail should show its rows already committed when the first append reads the last one. The examination and report benchmarks should run as before on the shared struct.